Some sources in the project don't match the formatting style the rest of the code base follows: opening braces share the signature line, and some statements overrun the line width. We want these files reformatted consistently so that diffs stay clean and reviews don't get stuck on layout. Behaviour must not change.

In the Favviogiudix2 constructor, the first connect call wraps its addTermEntry arguments so that the trailing 0 sits alone on the next line. The neighbouring call for Labsecondo is wrapped differently. Elsewhere, function bodies open their brace on the signature line, and some test lines run past the column limit. None of this is a bug. It is only inconsistency with the formatter's configuration. I'm running the formatter rather than hand-editing so the output is reproducible and the next formatter run leaves it alone. The formatter chooses to break after "connect(" so the whole addTermEntry call fits on one line. The Labsecondo call stays as it is.

The call target, its arguments, the signal and the slot must stay identical. Only whitespace and line breaks may change. Some other files change with this one. In those, brace placement, wrapped QVERIFY/QCOMPARE lines and reflowed QTest::newRow streams should change layout only. The existing tests should pass unchanged, and that is the check: no test should need new assertions, because the behaviour is supposed to be untouched.